Number reading and formatting is scattered. The sheet renderer formats with its own helper. The spreadsheet importers have their own "shortest number text" routine. Cell text, readings and costs are each parsed separately. We want one shared, locale-aware number-text facility, so that printed sheets, imported cells and typed values agree in both the Greek and English conventions.

SheetRenderer::RenderPage currently includes reports/SheetNumberFormat.h. For a number cell it calls FormatSheetNumber with the value, the cell's numberFormat, and the renderer's decimal_ and group_ characters as two loose arguments. The xlsx and ods readers meanwhile call SheetNumberText. The fuzz target exercises the old TextToNumber through a ProgramState. That means at least three separate notions of "number as text", and nothing guarantees they agree. I'm moving everything onto workspace/NumberText.h. In it, a locale pairs the decimal separator with the group separator, and the renderer builds that locale inline as {decimal_, group_}. Keeping the two characters together means they can't be swapped at a call site.

The renderer's behaviour should stay the same. The format-code handling probably carries over, though I still need to check that. The importers switch to ShortestNumberText. The fuzzer should pin down several properties. In both the Greek and English locales, any cell text that parses must be finite. Formatting that value and parsing it again must give back the same number. ReadNumber must never return a non-finite value. ParseEuroCents and ReadNumberEitherWay must not crash on any input.